Some golden-file comparisons in the QmfDump dump tests sit in an `if (!Updating())` with no braces around a single `EXPECT_EQ`. Because the assertion macro can expand to its own if/else, this is easy to misread and draws dangling-else warnings. The tests should read clearly and build warning-free, with behavior unchanged.

In TextEqualsTheExportGolden and IndexSummaryEqualsItsGolden, the golden comparison sits under a bare `if (!Updating())` with no braces. The test framework's `EXPECT_EQ` probably expands to an if/else so it can accept the streamed `<< args` message. Nesting that inside an unbraced `if` is the classic dangling-else case, and compilers likely warn about it. It still binds correctly today, but it is fragile. Anyone who adds a second statement under the condition, or an else for the update path, could silently change what gets checked.

My fix is to put braces around each guarded `EXPECT_EQ`. I considered folding the condition into the assertion or doing an early return when updating. Both would change the tests' flow: the first test loops over two argument strings and still checks `r.status` even when updating. Braces keep the status checks running in update mode and skip only the content comparison. Other unbraced assertions elsewhere in the tests probably deserve the same look.